The main window's routing is scattered. Menu and click tables are static locals inside the handlers, while double-clicks and the equalizer chart are special-cased inline. Gather every route in one place so it can be read and tested as a whole. Give the delay-link and link-group channel menus one shared opening path.

Today OnMenuClick and OnClick each build a function-local RouteOf table. The lambdas reach into private state such as mManager and mMenuChannel, and private helpers such as SwitchLanguageTo and OpenAbout. Notify still hard-codes "btn_devices" for double-clicks and "equalizer" for chart notifications. I want every table to live in one routing struct with accessors (Clicks, DoubleClicks, Charts, Selections, Sliders, Steps), and each handler to only call RunRoute. Once the lambdas sit outside the member functions, they lose private access. I declare the struct as a friend rather than making the handlers public. That keeps the UiServices surface unchanged. A forward declaration in the header avoids including the routes header there and creating a cycle.

The delay-link and link-group menus probably differ only in anchor, layout and whether the channel is grouped, so I add OpenLinkGroupMenu and factor the shared path into OpenGroupMenu. The new PopupMenu::ItemNames probably helps it walk the items.

Watch the order: the chart table becomes the final else after the "windowsize" branch, so it must match only chart names. The order of entries like "option_item_language_en" before "option_item_language" also has to stay as it is. Tests should pin that each name still reaches the same action, for example a double-click on btn_devices calling EditDeviceName.